The user event tests don't match how these events are really delivered. The polling thread hands over clones, and by the time a handler in a static event table with id -1 runs, the original events are gone. Today one test sends the original events straight to the handlers. A separate test inspects clones through a cast and never routes them through the event table. So nothing checks that a clone which has outlived its original still reaches the right handler with the right user, status and old status. The tests should cover that real path, and be shorter.

Right now the file has two tests. The first checks that the four event types are non-null and pairwise distinct. It then builds each event on the stack and passes it directly to a Listener whose static table binds EVT_USER_LIST_INITIALIZED, EVT_USER_ADDED, EVT_USER_DELETED and EVT_USER_CHANGED with id -1. The listener records each event into a Seen struct, and the test checks that struct field by field. The second test builds a UserListEvent and a UserEvent on the heap and clones them. It changes the original's old status, resets the originals, and then dynamic_casts the clones to read their fields. Neither test covers the real situation: a clone, after its original is destroyed, passed to a handler in a static table.

I want one test that follows the polling thread's pattern. Inside an inner scope I build the originals and push each Clone() into a vector of unique_ptr<wxEvent>. There is one list event holding a single user, carol with status 0x15, and one UserEvent for alice per remaining type. Each UserEvent has status 0x0D and old status 0x03. When the scope closes, the originals are gone. Only then do I create the Listener and call ProcessEvent on each clone. Each call must return true, which shows the table entry for that type matched with id -1. After cloning each UserEvent I call SetOldStatus(0x15) on the original. If a clone shared state with its original, that change would show up in the clone.

Reading the clones through a cast would tell me less than letting the handlers run. The handlers are where a bad Clone override (wrong class, dropped fields) would actually hurt. So the listener now records each event as one formatted string: type, id, then what it saw, status and old status, with the statuses in hex. For the list event, "what it saw" is "n" plus the list count, followed by carol's status looked up from the list. A trailing 0 keeps the string the same shape as the user-event strings. The user handler records the user's name, status and old status. The expected strings follow from the inputs: "n1 15 0" for the list event and "alice d 3" for each user event, each preceded by the type and -1. Comparing two vectors gives one assertion, and a failure shows every line side by side. This replaces the Seen struct and the long run of field checks. I also drop the ThreeUsers helper, since one user is enough to show that the list's contents survive the clone.

The list event is built with id -1 here, not 0, to match what the poller sends. A UserEvent's constructor takes no id, so -1 is the only id it can have. The test's comment should say this, so nobody later tries to test a specific id for user events.

I keep the check that the four types are distinct, now done by comparing the vector's size with the size of a std::set built from it, so I need to include <set>. I drop the explicit comparison against wxEVT_NULL. Distinctness plus successful dispatch to separate entries matters more here. The old cases for kNoStatus on add and delete go away. I pass 0x03 as the old status for every user type to keep the test uniform, and I accept that this is a narrower check on the no-status value.

In short, the test should pin down four things. Clones survive their originals. The list a clone carries is its own copy. A clone's old status is independent of later changes to the original. And each type reaches its own handler through the id -1 table entry, in order and exactly once.